Changing the admin password when the disk is full or a quota is exhausted has no defined outcome, and nothing checks it. A failed write could leave pas.log truncated or half-written, or leave stray temporary files next to it. It could also fail with no message, so the admin believes the new password was set. Saving on a full disk should show one clear error that names pas.log. It should keep the old password intact and leave nothing else behind, and sign-in should afterwards still refuse an empty password and accept the old one.

Today the admin window's "Ок" handler, Button3Click, takes the two matching boxes and saves the new password into pas.log, probably through savePassword. That function reports failures through an error string. I still need to check two things on the real failure path. Does the save write to a temporary file and swap it in, or does it rewrite pas.log in place? And does a failed write reach the user as a message box? If a short write truncates pas.log, the sign-in window might treat the damaged file as an empty password. That is exactly the outcome the admin must never get from a full disk.

I want the test to hit a real write error, not a mocked one. On POSIX, setting RLIMIT_FSIZE to 0 makes every write that grows a file fail, which behaves like a full disk or quota. By default the kernel also sends SIGXFSZ, and that would kill the test process, so I ignore the signal for the duration. I keep rlim_max as it was so the soft limit can be restored. I narrow the limit to the single Button3Click call and restore both the limit and the old handler straight after it. The test's own reads, and anything Qt writes later, then run normally. Windows has no such limit, so the test skips there.

The test needs to pin down four things. Exactly one message box appears, and its text contains the pas.log path. pas.log is byte-for-byte what it was before. The folder holds only pas.log afterwards, so any temporary file from an atomic write must be cleaned up on failure. Last, a fresh AdminSignInWindow must not emit signedIn for an empty box and must emit it for "old". Between those two attempts the button is probably disabled for a short while after the rejection, so I wait for it to come back with a timeout before the second click.

If the save path needs fixing, that work goes beyond this test file. In the other file I am defining NOMINMAX before windows.h, probably because that code now uses std::min or std::max and the Windows macros would otherwise clash with them.